Textured polygons drawn by the 3D engine are always cut into many pieces at every texture repeat, even when the media layer can repeat the texture on its own. This produces far more triangles than needed. When the texture wraps by itself, a polygon should be drawn whole, just shifted near the first repeat.

Today `AddLayer` sends every textured polygon through `SplitAtRepeats`, which cuts it at each whole-number boundary of the texture coordinates so that every piece samples inside 0..1. A polygon spanning more than `kMostRepeats` copies either way is kept whole. When the media layer can wrap a sprite itself, because `CanWrapTexture` accepts its size and `DrawWrappedTriangles` is used, this cutting is wasted work. I want a sibling of `SplitAtRepeats` that outputs exactly one piece: the polygon unchanged except for a shift by whole repeats that puts its middle in 0..1. Shifting keeps the coordinates small, which probably helps precision in the filler.

Like `SplitAtRepeats`, it clears `pieces` and outputs nothing for fewer than three corners. I measure both ranges with `Range` and shift through `IntoFirstRepeat` only when all four bounds are finite. Otherwise the polygon goes out as is, so NaN or infinite coordinates do not corrupt the shift. The header needs a declaration. The batch has to carry the wrap flag and flush whenever it changes, so uncut and cut triangles never share one draw. A test should check that the coordinates move only by whole numbers, that the polygon's middle ends up in 0..1, and that non-finite input passes through unchanged.